Several parts of the project each keep their own copy of the "write every byte to a descriptor, retrying on interruption" loop, and each manages raw descriptors by hand. The copies have drifted: the INI saver's version keeps looping when a write makes no progress, while the others treat that as failure. I want one consistent behaviour for full writes and descriptor closing everywhere, with INI saving unchanged from the caller's view.

Right now IniFile::Save opens the temporary file with O_EXCL, calls a file-local WriteAll, calls fsync, then closes by hand. It folds the close result, the write result and the rename into one check, and on any failure it removes the temporary file. Its WriteAll only bails out when write returns a negative value other than EINTR. A zero return calls remove_prefix(0) and spins. The copies in the other files stop on n <= 0. Since the other files are moving to a shared header, common/posix_io.h, with one WriteAll and a UniqueFd owner, I'd rather point this file at that header too than leave a fourth variant behind. The shared WriteAll probably follows the stricter n <= 0 rule, but I need to check.

In Save I wrap the open result in UniqueFd, test Valid(), write and fsync through Get(), and use Close() so a failing close still counts as failure. Then rename only happens after a clean close, and the temporary is removed otherwise, as it is now. The owner also guarantees the descriptor is released if someone later adds an early return. The local WriteAll and the <cerrno> include go, since nothing else here uses errno. A test should pin down three things. A saved file holds exactly the stored bytes and no temporary remains. An open failure returns false. A failure after open returns false and leaves the target file untouched, with the temporary removed.